Converted files always carry over the source's tags, stream titles, chapters and cover picture, and there is no way to turn that off. Users want an opt-in to strip this source metadata from outputs. It should work from the GUI's settings file and from the command line with --strip-tags, for both profile and raw runs.

Today the engine keeps the source's metadata by default. Its option vocabulary knows "map_meta_data" but has no name for dropping tags. So I add a "map_metadata" entry whose negative index means "from none". Stripping then comes down to one line in the profile's EncoderOptions text. I use that line rather than a separate field, because EncoderOptions already flows through the queue into the job's ExtOptions. ApplyStripTags appends the line after the profile's own lines only when asked. It does nothing if the exact line is already present, and it adds a newline separator only when the existing text lacks a trailing one.

The GUI reads the setting from system.ini at each add, so an edit to the file takes effect without a restart. The CLI applies it after settings are built. This file's test pins down several cases: empty input, false leaving text untouched, text that already ends in a newline, and the line being present already (no duplicate, order kept).